A name holding U+0081, U+008D, U+008F, U+0090 or U+009D passes the Windows‑1252 check. toAnsi keeps these as the five unassigned bytes, so the check reports nothing. They are not letters, so they should be reported with the other characters outside Windows‑1252.

Today charactersOutsideAnsi is documented to return an empty result exactly when toAnsi keeps the whole text. That is probably how it works: it collects every character that the Windows‑1252 conversion turns into '?'. The five C1 controls that match Windows‑1252's unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive that round trip, so the check misses them. Yet they are no letters. The import already refuses a field holding such a byte, as New horoscope refuses such a text, so a text typed in the dialog should be held to the same rule.

Rather than change the conversions, which should keep these bytes intact, I add windows1252::isUnassigned. charactersOutsideAnsi uses it to also report a character whose converted byte is unassigned. I update the comment so it names the five code points. A test should use a text that mixes all five with letters and repeats one of them. Each should come back once, in first order, and be named as "U+0081 U+008D U+008F U+0090 U+009D".